The storage door's test that a host-tool change reaches a registered sink can only pass by luck on a slow machine. The host's notification thread also checks for changes once a second, so a delivered change may come from that periodic check rather than the host watch. The door's registration should tie the host's waits to the library clock, so tests that slow the library clock also slow that periodic check.

Today BlVdsMgr::advise checks the service and calls service_->Advise, and nothing ties the host to our clock. Besides its inotify watch of host.json, the host's notification thread looks for changes once a second of the host's wait clock. So a test that wants to show the watch itself delivered a change cannot keep that fallback look away. Our tests already slow BlClock with FastClock, but the host does not follow it. The fix is to call SetWaitClock(&BlClock::RealDuration) in advise before registering. That way the host's notification thread, like the host's other waits, runs on the library clock. I do it in advise rather than at load or in each test, because a sink is what starts that thread and the door is what owns the service.

The storage door test should then check that WaitDuration(1000) equals BlClock::RealDuration(1000) after advise. With the clock slowed, any change seen within the awaited bound came from the watch. The host side also needs to watch the directory before reading it, so no change slips between the read and the watch.